The play window's looping playback does not show every beat. When playback reaches the last beat, the next tick jumps back to the first beat and straight on to the second in the same tick, so the first beat is never really seen after the first pass. Each tick should show exactly one beat: after the last comes the first, and a one-beat program stays on its beat. Also, if playback is stopped with the button, the user goes back to the designer and plays again, the button still says "播放" while the beats run. It should say "停止".

Timer1Timer currently does two moves in one tick. If ScrollBar1 is at its maximum, it first sets the value to the minimum, which probably redraws the first beat through ScrollBar1Change. Then, if the timer is still active, it steps one further when that stays within the maximum. So on a wrap the first beat is drawn and at once replaced by the second. The check on Timer1->isActive() between the two moves only exists because of this double step. I want one setValue per tick. The step rule is simple: the next offset, or 0 after the last. I plan to put it in ProgramLogic as NextPlaybackPosition, working on offsets from ScrollBar1->minimum() because the bar's range does not start at 0. That way the rule can be tested without a window, and the stop-during-beat-0 special case disappears. The FRendering guard stays, so a tick that arrives while a beat is still being drawn is still skipped. With a single beat, minimum equals maximum, so the offset stays 0 and the bar does not move.

The button bug comes from BitBtn1Click being the only place that sets the icon and text. StartPlayback starts Timer1 without touching the button, so a caption of "播放" left over from an earlier stop survives into the new run. Rather than copying the icon and text code into StartPlayback, I will add a private ShowPlayButton that reads Timer1->isActive() and shows either stop/"停止" or play/"播放". BitBtn1Click toggles the timer and then calls it, and StartPlayback calls it after starting the timer. The caption then follows the timer's real state instead of tracking clicks.

Tests should fix the exact tick sequence. For three beats starting on 1, that is 2, 3, 1, 2, with the matching colours. Two beats should alternate, and the existing one-beat test should still hold. They should also check the button: stop it, go back to the designer, start again, and expect "停止" with the timer running. The first click should then stop playback and show "播放".